The download page struggles once the service offers a long file list. Filling it is slow, and ticking all, unticking all and marking results row by row during a run all get slower as the list grows. The announcements box has two problems of its own. A link of any kind in the server's HTML opens when clicked, and the box will read pictures and other resources named in that text from the member's disk. Long lists should stay quick to fill, tick and mark. In the announcements, only web links (http and https) should open, in the member's own browser, and the box should load nothing at all.

Right now grid1 is a QTableWidget. ShowFileList sizes it through SetRowCount and then builds six QTableWidgetItems for every entry in FFiles: the check item, the name with its latest flag in kLatestRole, the kind, the folder, the result cell with its mark in kMarkRole, and the URL. IsChecked, SetChecked, ResultMark, SetResultMark and ResultReason all go through grid1->item(row - 1, col). AnyChecked, btnCheckAllClick and btnUnCheckAllClick walk every row through those same calls. With a long list, that means thousands of heap items made on every listing and a per-item call for every bulk change, and that is where the slowness comes from.

Making the loop faster would still leave one object per cell. So I'm putting a model over FFiles. It keeps the tick and mark state per row and offers Reset(latest), Clear, IsTicked, SetTicked, SetAllTicked, AnyTicked, Mark and SetMark. The view becomes a grid class that takes the model, and it still answers rowCount() and a text(row, col), so the tests' name() helper keeps working. kLatestRole and kMarkRole become the model's own role values, which keeps the delegate's reads unchanged. The page's one-based row helpers stay as they are and shift by one into the model. ResultReason reads the tooltip role from column 4 of the model, and FlushRowChanges scrolls with scrollTo on a model index. SetRowCount goes away. I'm also renaming the pending-change struct to TEndedRow, with fields index, mark and reason, and that touches the header.

The old SetResultMark also stored a spoken name for each mark and kept the reason for every mark. From now on only rmFailed passes a reason on, since a finished or skipped file has nothing to explain. Because of that I'm dropping the default argument. I still need to check in the model that the accessible text and description for the result column, and the accessible name on the tick column, survive the move. Otherwise screen readers lose them.

For the announcements, setOpenExternalLinks(true) handed clicked links of almost any scheme to the desktop, and file and relative links opened inside the box. I'll turn off both setOpenLinks and setOpenExternalLinks and connect anchorClicked to htmlboxAnchorClick. That handler opens a link through QDesktopServices only if IsOpenableLink accepts it, meaning it is valid, has a non-empty host, and uses http or https. This rejects mailto, file, relative links and forms like "http:foo" with no host. Nothing ever navigates inside the box. Loading is a separate path, so the box becomes a QTextBrowser subclass that overrides loadResource. It returns an empty QImage for image resources and an empty QByteArray for everything else. It has to return empty values and not nothing, because an invalid QVariant lets the document go and read the file itself. I'd rather do this than strip tags from the server's HTML, because the text should still be shown as sent.

Since TAnnouncementBox is declared in the header as a subclass of QTextBrowser, the header now includes QTextBrowser instead of forward-declaring it, and QTableWidget drops out of the page.

The tests should check several things. announcementLinks, driven by data rows, should cover which URLs IsOpenableLink accepts: http and https with a host are accepted, while other schemes, relative links and links without a host are not. announcementsLoadNothing should put an img pointing at a real temporary file into the box and confirm that nothing is read. longListTicksAndMarks should list many files and then check that tick all, untick all, single ticks and the marks made during a run all land on the right rows, and that a failure's reason shows only on that row. The hostile-names test now goes through grid1->text for names.